Several declarations and calls across the sources are still wrapped at the old, narrower line length, which no longer matches the project's formatter settings. The code should look the way the formatter now produces it, so that formatting checks pass and later edits carry no unrelated reflow noise.

In this header, the declarations of rcCatReadNullableText and rcCatReadNullableNumber are each split over two lines. With the wider column limit the formatter now uses, each signature fits on one line, so the formatter joins them. The same reflow appears elsewhere: DrmMoveRetrieve, oReadCurrent, TamOpenView, the test helpers, and trailing comments that are realigned or no longer padded. I am applying the formatter's output as it is rather than hand-joining lines or turning the check off. Hand edits would drift from the tool again, and turning the check off would let the drift build up.

Nothing changes in what the code does. The signatures, parameter types and the comment about 1004 meaning NULL stay exactly the same. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter once more should leave the files as they are.